When opening a mixer device or sending it a request fails, callers get only kNoDevice or false, with no reason they can show. Every device-control implementation, including the simulator and the no-driver one, should give a readable reason that names the device or the request code.

Today SimHostDriver::OpenDevice loops over the devices it knows and returns kNoDevice when none match. Request returns false from any of its checks, such as a handle not in open_ or a null input with a nonzero size, and later checks inside the request handling. Nothing records why. The interface is gaining a pure virtual LastError, so the simulator must implement it and store a lastError_ string. For OpenDevice I set it to "<name>: no such device" just before returning kNoDevice. A null name has to give an empty prefix rather than crash.

Request has many early returns. Setting the message at each one would be scattered and easy to miss. Instead I move the existing body into a private Answer. Request then only wraps it: if Answer succeeds it returns true, otherwise it formats "request 0x%08X failed" into a small buffer and stores that. The buffer is sized to fit the hex code. On success lastError_ is left unchanged. A test should check that LastError is empty before any failure, names the device after a failed open, and names the code after a failed Request.